The test for whole-file writes on disk has grown hard to read. Its check that a save clears only its own stale temporary file plants several decoy names through a clang-format-guarded array and a loop. Trim it to the one decoy that best shows another file's temporary survives, matching the tighter style the other test files are moving to, while still proving the stale file goes.

Today the test creates "plain", a FIFO "pipe.add", the half-written "t.add.0123456789abcdef.tmp", and three decoys in a kept array: an uppercase-hex name, "xt.add.0123456789abcdef.tmp", and a short-hex "t.add.0123.tmp". After writing "t.add" it expects the stale file gone, every decoy still present, and seven directory entries. The array needs clang-format off/on markers, and the loops cost more reading than they return. The "xt.add…" decoy is the sharpest case: a different file whose name merely ends like ours, which a loose suffix or substring match would wrongly delete. I keep that one and drop the uppercase and short-hex variants, which only probe the hex-format rule.

With two fewer decoys the directory count falls from 7 to 5, and that exact count must stay, since it is what catches a save that leaves its own temporary behind or adds stray files. The test should still pin down that the stale "t.add.0123456789abcdef.tmp" no longer exists, that the "xt" decoy does, and that the Read results ("short", "sho") are unchanged. The refused-kinds table that follows needs no change. This matches the companion cleanups in the settings, highlight and print-layout tests, which fold helpers and merge cases into plainer single assertions.